When the track bar is drawn without a skin, its thumb is flat and sized only from the control's height, with a fixed 2‑pixel margin around the track. The main window's position markers therefore drift away from the thumb's centre: a few pixels at the start, more in the middle, and most at the end. I want the unskinned track bar to let the host choose the track's margins and the thumb's length, so the markers sit exactly under the thumb's centre in every skin and without one. A resting thumb should also look raised, like the buttons, so it is easy to see.

In the unskinned path, UpdateThumbGeometry takes a track rectangle inset by 2 on every side. It makes the thumb Width() − 4 or Height() − 4 across and half that along the track. MouseUp with JumpWhenClick also hardcodes an offset of 2 when no skin is loaded. The thumb length is tied to the control's height, and the travel is fixed by that inset, so neither matches the formula the form uses to place markers. The offset grows along the range. The existing test records exactly that drift and treats it as expected.

I will make the insets and the thumb length properties of the control: DefaultTrackInsets and DefaultThumbLength. The track rectangle is built from the insets. The thumb's cross size fills the track. Its length along the track is DefaultThumbLength when positive, and half the cross size otherwise, so older callers keep the current proportion. MouseUp must use the same origin as ComputeThumb. A horizontal bar measures from the left inset. A vertical bar measures from the bottom, because there the position is computed from Height() − y. Any skin still overrides this with fitTrackArea_. I am choosing settable values over changing the constants, because the right length depends on the host's marker layout. The form can then set, for example, a 12‑pixel thumb on its wider bar.

For the look, PaintDefault draws a 3D bevel, light at the top‑left and shadow at the bottom‑right, one pixel inside the thumb's frame. It skips this while dragging or focused, and when the box is 4 pixels or less on a side, where a bevel would cover the face. This matches the bevel being added to default button faces. The test should paint the bar with the thumb at each end and the middle, for several maximums and every skin, and check that the changed columns span ThumbBox exactly. It should also check that the box is at least 11 pixels wide.